The dialog host builds its frame inline. It asks the active look for a popup frame and otherwise falls back to hand-written popover values: rounding, fill, stroke and shadow. Dialogs and other popups should share one definition of that frame so they cannot drift apart as looks and defaults change.

Right now `App::dialog_host` fetches `ui::theme_override()` and calls `look->popup_frame(c)` on it. If that gives nothing, it fills a `ui::FrameStyle` by hand: rounding 10, `c.popover` fill, a 1-point `c.border` stroke, and a shadow whose alpha depends on `c.dark`. Keeping this fallback inline means every popup that wants the same frame has to repeat it. I will move the choice between look and default into the ui layer, behind `ui::popup_frame(c)`. The dialog then takes that result and only sets its own `inner` margin of 20. Once that happens the `look` local is no longer used, so I will drop it.

The helper must return exactly the same frame as the old code in both branches: the look's frame when a look supplies one, and the same default values otherwise. Other call sites that build the popover frame by hand probably need a look as well. A test should check that `ui::popup_frame` returns those default values in both dark and light themes, and that it returns the look's frame when an override is active.